The command-line tools (apply, and the others that take a game folder or open the editor's game) read the game differently from the window's Import All. They do not note what each file was before reading, and they ignore the images folder. As a result, apply cannot write the way Export All does, which checks the files against what was imported before writing. The CLI should read and export a game exactly as the window does, with the same checks and messages.

Today gameInFolder and gameOfEditor return values::GameFilePaths, which holds the folder, exe, save state and archive. readGame passes those straight to values::ReadGame and returns the GameRead. Nothing records the state of the files at import time, so exportApplied gets only the read and cannot check the files against what was imported. I want the CLI to use transfer::GameFiles, which also carries the images folder, and to take a transfer::ImportRecord through RecordImport before reading, then set record.game.versionByte from the model that was read. I bundle files, record and read into one ImportedGame that readGame returns, rather than adding an out-parameter for each. gameOfEditor can then call LocateGameFiles directly, and gameInFolder builds a GameInstall so that SaveStatePath and GameImagesFolder resolve the paths as the window does.

The callers in dump, diff, apply and restore move to the new types. exportApplied takes the ImportedGame, and a non-const model for applied. Apply now prints its list of changes before exporting as well as on a dry run. A test should check that a file changed on disk after the read makes apply refuse, that a folder without GP4.exe still gives its error, and that multi-line notes still come out one per line.